Change handlers currently report a refusal by returning a text, where an empty string means success. A handler that forgets to return something, or that passes along an empty message, reads as "done". Refusals also cannot be told apart from ordinary reply text. Success and refusal should be distinct outcomes that callers have to check, so a refusal can never be mistaken for a completed change.

Right now runChange takes an apply callback that returns a QString. Inside the group-commit closure it claims the batch, calls apply, and bumps the teacher's revision only if that string is empty; the refusal text then becomes Reply::text. authenticate returns its refusal through an out-parameter. Helpers such as textProblem, nameProblem, acceptScoreLine and renameRow all use the same empty-means-fine convention. The weak point is that emptiness means success: a stray empty refusal (for example acceptScoreLine returning line->badValue) silently counts as done. I'm moving the apply callback to the project's Expected<> type, named ChangeOf so both runChange overloads share it. The header comment also has to stop describing an empty text. The closure returns Expected<>, and refusals become Reply::refused. I'm not choosing a bool plus an out-parameter, because the out-parameter is exactly the authenticate shape I'm removing.

Every caller changes with it: deleteByIds, uploadScores, the list and rename helpers, and the line checks, which move to checkText, checkName and refusal(...). An already-claimed batch still returns success without applying anything. Tests should confirm three things. A refused apply rolls back and leaves the revision unchanged. A replayed batch answers done. A line with a badValue is still refused with its line number.